The PNG loader tests and the general image loader tests each keep their own copy of the same decode helper. Each copy is a struct that records the pixels, width, height, bytes per pixel and captured standard error, set up with a sentinel value. Each file also repeats the same five checks for a refused file. The copies are already drifting apart: only the PNG one can read pixels back. One shared helper is wanted so that every decoder test checks failures the same way.

Both test files define an anonymous-namespace constant UNWRITTEN (-7). Each also defines a Decoded struct whose width, height and bytesPerPixel start at that value, and a decode function that wraps loadImage in gtest's stderr capture. In the PNG file the struct also has an at(x, y) accessor that returns RGBA with y counted from the top, since the buffer is stored bottom-up. Each failure loop then checks the same things: a null pixel pointer, an exact error text, and all three outputs still UNWRITTEN. I'll move the struct, decode and a refusal check into a shared test header, which I'm calling tests/gfx/Decoded.h, and include it from both files. The repeated checks become one call, expectRefused(decode(path), errors). It stays a plain function with EXPECT_ calls rather than a macro, so SCOPED_TRACE still labels which case failed.

The shared struct should keep at(), because the PNG tests need it and the loader test can ignore it. The sentinel must be one shared value so that both files mean "untouched" the same way. Since the header is included from two translation units, the constant and functions need inline or internal linkage to avoid duplicate-symbol link errors. The test build probably needs the new header added to its sources. After the move, both refusal tables should still pass unchanged, which confirms the shared check asserts exactly what the inline copies did.